Searching through a whole report in the report viewer is slow, because every line is read from disk on its own. Searches and other full scans of a large report should run fast, and writes and scrambling toggles must still show up at once.

Today CtiRadek reads each line through the record form's Soubor().CtiVetuPrimo(n) and then cuts it to sirka_ characters. Each of those calls is a separate positioned read, so a search that walks every line through TextProHledani pays one read per line. The records have a fixed length of sirka_ plus CR LF, so line n starts at (n-1) times that length. That means I can keep a second read-only handle, opened with DenyNone when otevri loads the report, and pull a block of lines (256) into a buffer whenever the wanted line is outside the cached range. I only add this path. I don't change the record form, because its own record buffer is what every write goes through. If the handle is not open, or the read returns no whole record, CtiRadek falls back to the old CtiVetuPrimo call. Decoding for gdpr happens on both paths.

The cache goes stale the moment anything is written, so I drop the block everywhere a line gets written: PisRadek, SifrujVse, NaCtrlMezera and NaAltMezera. In prepis I also close the handle before the file is replaced, and in an overridden Zavri I do the same before calling TfSoub::Zavri. Because otevri reopens the handle, a rewritten file is read fresh. A test should check that a read right after a write returns the new text. It should also check that lines near the end of the file, where the block is short, come out right, and that a search hits across block boundaries.